Several dialogs each repeat the same machinery of their own. They build themselves from a template, look up controls by ID, wire buttons, and run a one-time OnInitDialog before the modal loop or on first show. The main window also runs its initialisation from the constructor instead of when it opens. The dialogs should behave alike: initialisation happens when the window opens, and an init that fails ends the dialog unshown as rejected. This matters so that every dialog handles start-up and refusal the same way.

Right now CAddressDownloadDlg and CPortConfigDlg each derive from QDialog and call BuildDialog themselves. Each keeps an m_initialised flag and overrides both exec() and showEvent() to run OnInitDialog once. A failed init in exec() ends the dialog without showing it. A failed init from showEvent() is queued, because ending while showing would be undone by the show. CPortConfigDlg also resets the flag in EndDialog so a later run rereads the model file. CMainDlg is a plain QDialog whose constructor runs a non-virtual void OnInitDialog. I am moving all of them onto the shared CDialog base in framework/widgets/dialog.h. Its constructor takes the template, it provides Control<T> and ConnectClicked, and it owns the exec/showEvent init logic through a virtual bool OnInitDialog. The per-dialog copies then go away.

For CMainDlg, the header changes to derive from CDialog and make OnInitDialog a bool override. The class comment must say init runs when the window opens, not in the constructor. StartRefused then means exec() returns Rejected without showing the window. The .cpp still needs a look: the constructor must stop calling OnInitDialog, and a refused start should return false from it. CPortConfigDlg's cleanup moves into a done() override, because every exit path, including a refused init, must clear the catalogue. Tests should pin down three things: a failed init returns Rejected from exec() without the window appearing, a dialog shown without exec() still initialises exactly once, and a second run of the port dialog reads the file again.